Record pages built from field editors can only stack editors into one form layout. Drop-down lists are filled once, when the editor is added. Longer screens need editors split across tabbed pages. Code lists that change need their drop-downs refilled without losing the value the current row shows.

Today FieldEditors is built with one holder widget and one QFormLayout. Every add() and addLookup() places its label and editor there for good. addLookup() fills the QComboBox once, inline: an empty entry with a null value, then each (value, text) pair. There is no way to point later editors at another page. There is also no way to replace a combo's entries afterwards. StdListForm is gaining tabbed record pages and lookups it can reload, so FieldEditors needs both.

For placement, the simplest fit is a small setTarget(holder, layout) that swaps holder_ and layout_. Bindings are kept separately from the layout, so load and write still cover every editor whatever page it sits on. For refilling, I'll pull the fill into a static fillLookup that first clears the combo, so adding and refilling share one path and always keep the blank first entry. setLookupItems finds the combo by field name, ignoring case, refills it, then calls load() so the row's current value is selected again. A test should check that after a refill the shown value still matches the dataset, and that the empty entry is still there.